There are two ways to scale a 96-DPI design length: one in the controls font code and one in the shared DPI code. There are also several near-identical rectangle and point types: the controls box, the design box, the prompt box and the prompt placement. Control painting, the update prompt and the tests should all use the single shared DPI scaling and one common box and point type. That way rounding and geometry agree everywhere and there is less to maintain.

Today the check box paints its tick with a thickness of `std::max(2, controls::ScaleForDpi(2, dpi))`, and the button insets its focus rectangle with `controls::ScaleForDpi(3, Dpi())`. Both go through the copy in the control font code, which rounds with `lround` after passing the DPI through `SaneDpi`. The shared DPI header already scales a `DesignBox` side by side, and the prompt has its own `PromptBox` and `PromptPlacement`. That is duplication with no reason behind it. I will delete the controls copy and its test, and have the painters include "base/dpi.h" and call the shared `ScaleForDpi` unqualified. I want to check that the shared integer version rounds the same way and treats DPI below one as 96, so a tick or inset does not shift by a pixel.

For geometry, I will move one `Box` into "base/geometry.h" and make the box overload of `ScaleForDpi` take and return it. The check box's focus rectangle then uses plain `Box` from `PlaceText`, which probably means `PlaceText` has to return that shared type. `PlacePrompt` will return a `Point`, so the prompt reads `at.x`/`at.y`. The prompt will also use the base window's `SetDpi`/`Dpi()` instead of its own `dpi_`. Any test kept for the shared function should cover 96, 120, 144, 192 and a negative DPI.